The station tests repeat themselves. One test takes the station off air with an explicit call right after setting a stop time, and a separate test checks that the station stops by itself at the chosen time. The link test also spells out the full claim request bodies, which the address-client tests already own. I want one test that covers the station going off air on its own at the chosen time and then tearing everything down, and a link test that checks only what the link decides. The suite should stay as strong but be shorter and less brittle.

Today GoesOnAirOnceAndOffAirCompletely goes on air, lets a raw listener read some of the stream, calls stopAfter(600) and then goOffAir() directly. It then checks that everything is gone: onAir is false, onAirSince is invalid, the link is empty, stopAt is invalid and there are no listeners. Further down, StopsByItselfAtTheChosenTime starts its own station, calls stopAfter(1800), moves the clock to 1799 seconds, ticks, sees the station still on air, moves one more second, ticks, and sees it off. The two tests meet in the middle. The short stop time in the first test is set only to prove that going off air clears it.

I fold the timed stop into the first test. I call stopAfter(1800), move the clock 1799 seconds, call StationProbe::tick, and expect the station still on air with stopAt exactly one second ahead of the clock. Then I add the last second and tick again. The existing teardown checks now run after a stop the station made by itself. That proves the timer path tears down as fully as an explicit goOffAir, including the listener's stream, the server and the tunnel, which the separate test never looked at. I then delete the separate test. The comment above the merged test needs to say that the station goes off air by itself at the chosen time. The edge case that matters is the boundary. At 1799 seconds the station must still be on air, and at exactly 1800 it must be off. The stopAt check at 1799 pins the arithmetic rather than only the outcome.

In ModesClaimOrUpdateAndAFailureChangesNothing the two claim requests are compared against whole JSON bodies: showLast, name and hasPasscode for the first, and showLast and hasPasscode for the second. Those bodies are what the address client builds. The address-client tests already state that a claim sends only what it is given, so the link test repeating the exact shape ties it to the client's encoding. For the link, what matters is that the new name is passed on. I keep the check on the first request's hasPasscode, the call sequence, and the loop that makes sure no request body contains the passcode. For the two claims I check only the name on the first one.

The other test files are being trimmed the same way, so before I delete anything here I want to be sure nothing else depended on these tests. The remaining assertions should still fail if the timed stop or the name forwarding breaks.